The production benchmark has two annoyances. It can only be run whole: after the two-title disc's folder and image it always goes on to the four-clip and HD-mix benches. A quick check of just the two-title disc needs its own argument, `discwright-bench-production two-titles`, listed in the usage line. Second, the benchmark program also acts as the authoring-tool wrapper that records each tool's peak memory, so one binary does two unrelated jobs. The wrapper should be its own small program beside the benchmark. The tools' peak-memory figures must stay as they are.

Right now our runs start dvdauthor, spumux and mkisofs through links in the DISCWRIGHT_TOOLS_DIR folder. Every link points at the benchmark executable itself (QCoreApplication::applicationFilePath). At the top of main, the program checks the file name in argv[0] against kToolNames. On a match it hands off to runTool. runTool looks up the real tool in /usr/local/bin, /usr/bin and /bin, starts it with posix_spawn, and collects it with wait4. It then appends the tool's name and ru_maxrss to peaks.log beside the link. Measuring from the tool's own parent gives the tool's figure and not the run's, and I want to keep that.

What bothers me is that a whole benchmark binary, with everything it links, is loaded once per tool invocation just to spawn and wait. Keeping the wrapper there also puts a name-sniffing branch ahead of every other mode in main. A separate discwright-bench-tool-peak program fits better: it does that one job and sits in the same directory. runOurs would link to applicationDirPath() plus that name, and the argv[0] check and runTool would leave this file. I could keep the self-link and only slim down main, but then the two jobs stay tangled. The peaks.log contract stays unchanged: it is written in the folder of the link, the tools share only that folder with the run, and toolsPeakKb reads it the same way. The helper must keep the same behaviour: the same search paths, 127 when the tool can't be found or spawned, the real exit status or 128 plus the signal, and one "name peak" line per run. The comment above kToolNames should then name the helper and drop the explanation that now belongs to it.

One thing has to change outside this file. The build must produce the helper and put it beside the benchmark. If it is missing, the links dangle and the tools won't start, so the run fails instead of quietly measuring nothing. After the move, the headers used only by runTool (the spawn and wait ones, and possibly QStandardPaths) may be unused here. That needs a look, but leaving them in does no harm.

For the two-titles mode, main already returns early for four-clips and hd-mix. The two-title bench is the default path, which then calls benchFourClips and benchHdMix. So I only need a flag, read from argv[1] before that path begins. Right after the image figures and SSIM line are printed, it removes the work directory and returns 0. Everything before that point stays the same, so the two-title numbers match a full run. An argument that is none of these still gets the full run, as it does now.

On edge cases: with no argument, argc is 1 and the flag is false. The early return has to clean up dir the same way the full path does, or temporary discs pile up. Failures earlier in the two-title path already return on their own, so the flag doesn't touch them.

This is a benchmark, so the check is by hand. I'd run two-titles and confirm that it stops after the image line and leaves no directory behind. I'd also check that peaks.log, now written by the helper, yields non-zero tool peaks in the figures. A full run should still produce the four-clip and HD-mix results.